Printing a report PDF keeps the whole document in memory. It is downloaded into the answer's bytes, then copied into the print request, and finally pushed to the print system from memory. Large PDFs make memory grow with their size, and several reports printed in a row multiply that. We want the downloaded PDF to go to disk as it arrives and stay there for as long as anything still refers to the answer. Printing should hand the print system the document from that file, so memory use stays flat however big the report is.

Today the repository's getPdf returns a PdfAnswer whose body is a QByteArray, and printPdfJudged copies that body into request.pdf before calling the printing plugin. In the new shape, the repository writes the body into a file while downloading, and PdfAnswer carries a shared pointer to that downloaded file. The file is removed once the last holder of the answer lets go. On my side, printPdfJudged has to set request.pdfPath from answer->body->path() instead of copying bytes. The log line needs the file's size, and I have to guard against a null body, both in the log and with an explicit "The answer holds no PDF" error before building the request.

Because the file's lifetime is counted by its holders, I have to be careful how the answer travels into the coroutine. printTakenOn and printReport currently write co_await printPdfJudged(...) inline, with documentNameOf(report) and the answer passed as arguments inside the co_await expression. g++ 12 has a known issue where a by-value argument of a temporary made inside co_await can be destroyed twice. With a refcounted holder, that could drop the count early and delete the file while CUPS is still reading it, or crash outright. So I bind the task to a named local first and then co_await it. The same pattern is needed in the repository around client.send. An alternative would be passing the answer by reference, but the task would then hold only a reference into the caller's frame, so holding it by value is still right.

The print plugins also have to learn to read pdfPath. The CUPS backend streams the file in chunks, and the fake reads the file when it receives the request. A test should check that the submitted document matches the downloaded bytes. It should also check that the file still exists at submission time and is gone afterwards.